When the printer answers late, receipts go wrong. An open whose reply runs out may still have opened a receipt, and the printer then refuses every later open until a restart. A late "READY" can be taken as the reply to a later open or line, so the till books something the printer refused. A close whose figures arrived but whose "READY" did not is reported as failed. Aborting after a close that actually printed tells the till "aborted", and it sells the goods again. Receipts should follow what the printer really did.

Today OpenReceipt aborts a receipt it believes is open, ends any text document, and checks only PollStatus before sending the open. PollStatus reports a refusal that is still queued. It does not put a late "READY" from an earlier command behind, so the open can take that reply for its own and leave the till thinking a receipt is open that the printer refused. FiscalLineEx has the same gap before a line goes out. I will call ReadyForOwnReply in both places. It already does this for cash movements and reports: one read-only query, whose answer comes after anything still pending.

The worse case is an open that gets no answer at all. AwaitReceiptReply can report that through its unanswered flag, but OpenReceipt ignores the flag, so m_checkOpen stays false. If the printer did open the receipt, every later open is refused and nothing cleans it up. I will record the doubt with SetReceiptPerhapsOpen and raise the no-link message. At the start of the next open, AbortReceiptPerhapsOpen sends a quiet abort. It has to be quiet because a printer with no receipt open may refuse the abort, and that refusal must not reach the user or replace the last error text. It runs only when m_checkOpen is false, since a known open receipt is aborted by the normal path. Before the abort it calls ReadyForOwnReply, so the abort's answer is its own. I clear the flag only when the timeout counter has not moved: any answer, acceptance or refusal, means no receipt is left open, but a timeout leaves the doubt in place. A successful open also clears the flag, because the printer could not have had another receipt open.

A related case: if AbortCheck fails, m_checkOpen stays true. If the next open then succeeds, the printer no longer had that earlier receipt open, so its journal row should be settled now, not at a restart. I read checkOpen after the first abort attempt and, once the new open is confirmed, write a kAborted journal step for the earlier total.

In CloseCheckEx, the COMP message carries the printer's figures, and the printer sends it only after it has closed the receipt. A status word after it, or a "READY" that misses the wait, does not undo the close. I will note in the callback when COMP arrived and pass closed-or-figures to FinishClose, so a printed receipt is not reported as failed and retried.

AbortCheck must not abort blindly while a close is in doubt. It will first settle the doubtful close (SettleCloseInDoubt). If that shows the close printed and no receipt is open, it raises the new "printed, not aborted" message and returns 0. A retried close still returns the total. I need to check that SettleCloseInDoubt sets m_settledClosed the way this check assumes; it probably does. Other files change with this: ClearOpenDocuments moves to the shared command helpers, and WaitReadyOnce and PassThroughFrame are added. Callers of AbortCheck in those files should be checked against the new early return.

Tests should use a printer that goes busy from one command and then answers everything at once, in order. They should show that a late "READY" is not taken by the next open or line, that an unanswered open is aborted quietly before the next open, and that the flag stays set when that abort also times out. They should also show that COMP without a timely "READY" counts as a close, that AbortCheck after a printed doubtful close refuses, and that a kAborted row is written when an earlier failed abort is followed by a successful open.